The dispatch layer's RemoteContext reaches out to every application singleton through a static factory. That ties a plain bundle of references to the whole app. Assembling the context from the shared instances should belong to the app's composition layer, and callers such as the dispatcher test should get it from there.

Right now RemoteContext declares a static fromSharedInstances(clock), and its definition pulls in PELAudioEngine, ChannelStripManager, SnapshotManager, UserSettingsManager and the other singletons. So the dispatch header's companion source depends on everything the app owns. The struct's own comment says parts should not reach for shared instances. Having the struct do exactly that is backwards. I'm moving the factory into the app layer as a free function, sharedRemoteContext(clock), declared in MonitorApp/app/context/SharedRemoteContext.h. RemoteContext goes back to being plain references, and its doc comment should point at the new function.

In this dispatcher test, the fixture builds ServerMessageDispatcher from the shared instances with its own clock. It only needs the new include and the call swapped; its behaviour stays the same. The dispatcher fuzz setup and the benchmark change the same way. The ViewController callers are handled separately through the app's SharedServices header. The existing dispatcher tests should keep passing unchanged, which shows that the context built is equivalent.